The grid's row and column bounds are clamped separately in many places: robot code generation, guide cards, dithering, colour range, lookahead, repeat windows and others. Each clamps the configuration's counts against the grid maximums in its own way. Every grid loop should take its bounds from one shared definition, so none can drift out of line with the arrays.

In GenerateRobotCodeForTile, the column and row counts come from std::clamp on p.cfg.Hcc and p.cfg.Vcc against MaxGridCols and MaxGridRows. The same clamping is written out in guide cards, DiffuseGrid, ColorRange_FromProject (through ClampedCount), TListLookahead, RepeatWindow and TFreeCellTable. There are also private GridRows/GridCols helpers in the project code and Drawing_Rows/Drawing_Cols in the drawing header. They all agree today, but nothing keeps them in step.

My plan is to put one inline Grid_Rows/Grid_Cols pair beside TprojectCFG and make every caller use it. I drop the local helpers and leave only Drawing_Addons in the drawing header. The helpers return int and the locals here are int32_t, so the values stay the same. The bounds also stay the same: 0 up to the maximum, so a negative count from a file still gives an empty loop. A test should show that out-of-range or negative Hcc/Vcc produce the same clamped rows and columns here as in the other grid loops.